The Activity code carries its own entry type, which pairs a note with one of its runs. The note store already has the same note-and-run pairing. Both should use the store's pairing, so there is one type for this instead of two that mean the same thing. RunRow also has two copy helpers, one for the prompt and one for the response, that nothing needs. They should go.

Today RunRow takes an ActivityEntry by value and keeps it as m_entry. It builds its RunRowModel from that entry. It reads m_entry.run to build the context menu and to show the project folder. Everywhere else the code only reaches through .note and .run: RunRowModel::of, the Activity filter, receivedRows, ReceivedRowsModel::show, the usage section's ChangeFilter, and the test and demo builders. So the store's NoteRunPair from store/NoteStore.hpp can replace ActivityEntry wherever it appears, probably with no change in behaviour. Each header that pulled in core/archive/ActivityEntry.hpp should include the store header instead.

copyPrompt and copyResponse only forward to putOnClipboard. I drop them instead of carrying them over to the new type. It still needs a check that no caller or test uses them, and that putOnClipboard is still used by the menu so it does not become dead. Existing tests that build entries and check row models, filtering and received rows should pass unchanged, which pins down that the swap is purely a type change.